An empty question folder (`--otazky=`) is a command-line mistake, like a bad `--scale` value. It should be handled the same way: the fault is named on standard error, a hint to `--help` follows, and the program exits with status 2. Right now the only check is in the question-folder test, and it only asserts that `parse_command_line` returns 2. That test never looks at what the user is told. The empty-folder case belongs with the other bad-option cases, where the message itself is checked. The question-folder test should then cover only the real folder behaviour.

In `OwnQuestionsByCommandLine` I pass `--otazky=` through `parse_command_line` and expect 2. Nothing there checks standard error, so the wording a user sees for an empty folder is never checked. The desktop test `CommandLineNamesWhatIsWrong` already runs each bad option through a table of argument lists, expected status, scale and stderr text. I add `--otazky=` there with status 2 and the message "voľbe --otazky chýba priečinok". Its header comment should mention the empty folder too. Whether the parser already prints exactly that text, with the `--help` hint after it, still needs a look, and I will adjust it if it does not. Then I drop the `empty` array and its assertion from the folder test. The `nowhere` array becomes the source of the program name, and the sentence about the empty folder leaves that test's comment.

While I am in this file I also tidy `check_text`. It collects findings from `check_question_file` and `review_question_set` into a static vector of line/text pairs, then runs `stable_sort` on the line number so each line's findings keep the order they arrived in. A `std::multimap<int, std::string>` does the same thing as it goes. Since C++11, `insert` places an equal key after the existing ones, so findings on the same line stay in arrival order and lines come out ascending. The container has to stay static because the callbacks are capture-less lambdas passed as function pointers. The `clear()` at the start still resets it between calls.

The output of `check_text` must be byte-for-byte what it was. `EveryMistakeOnItsLine` and the other checks that compare its text are the proof: if they pass unchanged, the ordering is unchanged. The new table row pins the status and the exact message for an empty folder.